The quit tests only check that answering Nein to the quit confirmation leaves the run untouched. A comment points to the print_report scenario for the Ja path, so nothing here checks that Ja actually ends the session. Cover both answers in one test.

Right now the Quit fixture's test for okende sets up a run with want("20") and click(). It takes a snapshot of the form, answers Nein, clicks okende, and asserts that fake.session.quitted stays false and the snapshot is unchanged. The Ja branch is only mentioned in a comment that defers to the print_report scenario. So if the quit path broke in a way that scenario doesn't notice, the quit tests would still pass. I'd rather not depend on another test to pin down this behaviour.

The simplest fix is to extend the existing test instead of adding a separate one. After the Nein check passes, queue Answer::Ja on fake.messageBox.answers, click okende again, and expect quitted to be true. Doing it in sequence also shows that a refused quit doesn't leave the form stuck, since a later Ja still works. I'll rename the test to say it covers both answers and drop the comment that pointed elsewhere.